Proposing candidates has two gaps. A root whose lines of seeds are all held by earlier candidates, in table rows or runs under way, quietly offers fewer candidates than asked, or none, with no word why. And a candidate whose name a file takes between reserving and saving cannot be saved at all. A short root should fail the folder, saying how many it offers and why. A candidate should still be saved under another name.

Right now `propose` walks each root's lines of seeds with `k` below `kLinesPerRoot` and stops once `made` reaches `perRoot`. When the lines run out first, the loop just ends and nothing is said. I'll keep `made` outside the loop so that afterwards I can push a failure naming the root and why, built by a helper in the source. It has to read well when none are made, when one is asked for, and for one generation or several, and it should point to another `--generations`. The doc comment on `propose` must list this case among those that fail the folder.

The other gap is that `Proposal` carries `text`, `row` and `summary` as finished strings, each with the name already inside. If a file of that name appears before the save, there is no way to save under "<stem> <n>" without breeding again. Running the plug-in again just to rename is wasteful, and swapping the name inside the finished text is fragile. So these three become functions of a name, and `Proposal` gains `stem` and `seeds`, so the folder can pick another name and list the row with its seeds. `CandidateFolder` takes the same kind of named function for its save, so probably its caller needs updating too. Tests should pin that the summary called with a name begins with that name padded in its column, and that a root with all its lines held offers none, while one with a single line left offers one of two, each failing the folder with that message.